When the game folder has no stats folder, StartPathLinkGameData still makes a "stats" link to a path that does not exist and reports success. The game data then looks linked but is missing, and the failure shows up later and far from its cause. It should report failure right away when there is nothing to link to. The check for "a menu table is up and shown" is also copied across many tests and should be shared in one place.

StartPathLinkGameData returns true early if "stats" already exists. Otherwise it calls create_directory_symlink from gameDir + "/stats" to "stats" and returns whether the error code is clear. Creating a symlink does not check the target, so a missing stats folder still gives a dangling link and a true result. Callers then go on as if the data were there. I will check with is_directory on gameDir + "/stats" before making the link and return false if it fails. Checking the target first is better than checking the link afterward, because the link would be left behind and would pass the early exists test on the next run? Actually exists follows links, so a dangling link would not count as present, but leaving it around is still messy. A test should call this with a gameDir that has no stats folder and expect false, with no "stats" entry left behind.

The same predicate (MenuViewTopTable() == table, hot items not empty, ScreenPresented == 1) appears as TableUp here and as copies in several test files. I will move it into one shared MenuTableUp in the test environment. Then WaitForTable and QueueAtClub here will call it, and the other copies will switch over too.